The photo page reads each picture from disk more than once when it is shown: once for the EXIF record and again for the thumbnail. The record, the thumbnail and any error should be available from bytes already in memory. They must match what reading the file gives exactly, so the file is read only once.

Right now get_exif takes only a path, so PhotoPage::show opens the file for the record and then make_thumbnail opens it again. I want a get_exif overload taking the bytes plus the path, with the path used only so error messages still name the file. The page reads the file once and falls back to the path versions when the bytes come back empty. That is better than caching a parsed image, because the path functions stay and the in-memory ones can be compared against them directly.

The table test for get_exif should check both paths. For each good case, the record from read_file(path) with the path must equal the record from the path alone. For each failing case, the bytes version must also throw an EngineError, and its message must equal the one from the file exactly, so it keeps both the file name and the reason. If it doesn't throw, the test should report that instead of passing quietly.